After a successful audio input switch, TXUVC_SET_AUDIO_INPUT blocks in its own sleep. The only way to shorten that wait is a one-off setter that tests call with 0 and then with 500. Protocol settle waits should go through one shared hook instead. Tests could then replace every such wait with a no-op at once, and restore the real behaviour without restating its duration.

Right now TXUVC_SET_AUDIO_INPUT sleeps for gAudioInputSettleMs on the calling thread when SetAudioInput succeeds. That value is a file-local atomic defaulting to 500, and tarvix::setAudioInputSettleMs, declared in the public header, changes it. The MainWindow and TxuvcApi fixtures set it to 0 in SetUp and write 500 back in TearDown. So the production default is duplicated in test code, and every future protocol delay would need its own setter. I'll make the call site use tarvix::link::protocolWait with a named kAudioInputSettleMs from link/ProtocolWait.h. That makes the duration a protocol constant instead of mutable state. Then I'll drop the atomic, the setter and its header declaration, along with the chrono and thread includes.

The tests switch to setProtocolWait taking a no-op lambda, and pass nullptr in TearDown. Probably nullptr means "restore the real sleep", which needs checking in the ProtocolWait implementation. The failure path (ok is 0) still skips the wait, and the closed-connection guard still returns 0 first. A test should pin down that the hook is called with kAudioInputSettleMs only on success, and not at all on failure or when the connection is closed.